The notation printing offers a single move in short algebraic form, and moves in coordinate form, but it cannot print a whole line of moves from a position in standard algebraic notation. Principal variations and search reports need this, with correct disambiguation, check and mate marks, to read naturally.

Today the header has print_short for one move with a given letter set, plus the coordinate printers. print_short relies on flags already on the Move: disambiguation, check and promotion. A line of moves taken from a search, such as a kept root line, probably lacks those flags, and they depend on each position along the way. So I want one function that takes a starting c_stelling, a pointer to moves and a count. It copies the position and, for each move, generates the legal list. It matches on from, to and promotion_index, and takes the generated move because it carries the proper flags. It calls mark_disambiguation against the legal list and makes the move. If the move gives check and the side to move then has no legal reply, it sets flag_no_reply, so print_short can mark mate.

A move that does not match any legal move ends the line quietly, so a stale or corrupt line prints only its valid prefix. The output puts a blank between moves and none at the end. The callers that printed root lines probably need to move to this through the report interface. A test should check disambiguation of two knights, a check mark versus a mate mark, a promotion, and a stop at an illegal move.